The test helper that reads a file into a string carries its own hand-written open/read loop, a copy of the one the process code uses for /proc files. The project already has a shared whole-file reader. Both places should use it, keeping the rule that a missing or unreadable file yields an empty string.

Today slurp opens the file with O_RDONLY | O_CLOEXEC and returns an empty string if that fails. Otherwise it appends 4096-byte chunks until read returns zero or a negative value, then closes the descriptor. A failing read, including one cut short by a signal, ends the loop quietly, so the caller gets whatever text came before it. readSmallFile in the process code is the same loop copied, so any fix has to be made twice. The project already has readWholeFile in base/atomic_file.h. It reports failure by throwing Error from base/error.h. I want both helpers to call it and catch Error, returning an empty string. That keeps the contract callers rely on while tests poll with waitFor for a file to appear, and it drops the second copy of the loop.

The exact edge behaviour now depends on readWholeFile, and that still needs a look. A read that fails part-way probably now gives an empty string instead of partial text. If readWholeFile throws anything other than Error, that exception would propagate. fcntl.h is no longer needed here. I keep unistd.h, since other helpers in the header may still use it. A test should check three things: a missing file gives an empty string, a file larger than 4096 bytes comes back byte-for-byte, and an empty file gives an empty string.